Building the monthly figures is slow on large logs because every unit's month is worked out from its date three separate times. Units mostly arrive in day order, so most of that work repeats. The monthly figures should also stay correct when month indices can be negative, where the current range tracking may go wrong.

In FigureCollector::add_months I call month_index(month_of(unit.date)) twice per unit in the min/max loop and again in the month_of_unit lambda. Most consecutive units share a day, so I plan a small local helper in an anonymous namespace. It remembers the last Stamp::day it saw and the month index for that day, and recomputes only when the day changes. A lookup table or a per-unit cached field would be heavier and is probably not needed. One instance serves both the range loop and the lambda, which captures it by reference. That is fine in a const member function because the helper is a local object. Its initial day is the smallest int count of days, so the first call always computes.

While here, I notice last starts at 0. If month indices can be negative, and dates before the reference point probably make them so, last stays 0 and count is too large. I start it at the minimum int instead. The early return for an empty units_ still guards the range. Tests should cover units across several months given out of day order, repeated days, and, if month_index can go negative, early dates. Each should give the same count and per-month placement as direct computation.